When a Python file object's read() hands back something other than bytes (a str from a text-mode file, None from a non-blocking file, or some other type), the failure is lumped in with genuine contract breaks such as returning too many bytes. Callers need to tell "read() gave the wrong type" apart so it can be reported as its own kind of error.

Right now PyFileSource::read_copy checks the object returned by read(). It catches a str, None, or anything that fails PyObject_GetBuffer, and it reports all three through broken_protocol, which tags the IoError as Kind::file_object. The oversize case, where read() returns more than n bytes, gets the same kind. So whoever turns an IoError into a Python exception cannot distinguish a type problem from a count problem. The type problem would naturally surface as something like a TypeError, and the other as a protocol fault. The cause is that there is only one kind for both. I am adding Kind::wrong_type to the enum, narrowing the comment on file_object to cover more bytes than asked and bad counts, and adding a wrong_type helper beside broken_protocol.

The message texts stay as they are. Only the kind changes for those three branches. The size check keeps using broken_protocol. The mapping from kind to exception elsewhere probably needs a new case, and any switch over Kind needs a look so it does not fall through to a default. Tests should pin down the kind for a text-mode file, for a read() returning None, and for a non-bytes object, and should check that an oversize read still reports file_object.